The benchmark program is built on the unit-test support code: it opens its sessions through the test suite's session helper and draws its displays from a test-only headless display. This means the benchmark cannot be built or run without the test sources, and any change to test fixtures can quietly change the benchmark. The benchmark should set up its own sessions, on the real or the virtual clock or rooted in a scratch directory. Its runs without windows should use the program's own do-nothing display. The figures it reports should not change.

Today every section of the benchmark builds a `noctil::test::TestSession` from `test_session.h`. `withCamera` passes the name "noctil-bench" and picks `SessionClock::Virtual` or `SessionClock::Real`. `muxSection` roots the session in a `root` folder under its temporary directory, for the frame capture and again for each repetition. The program runner does the same, and also passes a wrapped display. When Qt is not in use it takes its inner display from `makeHeadlessDisplay`. So a benchmark binary depends on test-fixture headers and on their constructor signatures.

I want a small session type that belongs to the benchmark. It needs three constructors: one taking just the virtual-clock flag, one taking the flag plus a display, and one taking a root path. These cover every use I need. Passing a plain bool reads better at each call site than repeating the name and clock enum. The "noctil-bench" name probably moves inside the new type. Linking the test support library into the benchmark would also work, but it keeps the coupling I'm trying to remove. For the case without windows I'll use the program's own `plat::NullDisplay` rather than the test headless display. It is still wrapped in `BenchDisplay`, so the instrumentation stays the same. The header comment changes "headless" to "without windows" to match.

The new session must still register the `plat::ParallelPort` component and expose the same clock through `plat::session()`, because the simulated camera is built from both. The path-rooted form must leave files where the mux section expects them. A check should confirm that the benchmark builds without test sources, and that each section, on both clocks, still runs a camera and produces images.